When DBUS_SESSION_BUS_ADDRESS is unset, the app can freeze at startup. The main thread, while building the tray icon, waits forever on a forked D-Bus autolaunch child that hung. The app should find the session bus, or go without one, without ever hanging.

Today runApplication installs its handlers and moves on, leaving the session bus address to the D-Bus libraries. If the variable is missing, libdbus looks for the bus the first time something asks, from whichever thread asks. It forks the multi-threaded process to run dbus-launch --autolaunch. A child forked while another thread holds a lock can hang before it execs. The main thread then reads from it forever. The fix is to settle the address early in runApplication, right before the broken-pipe handler is installed, while only one thread exists. A fork is harmless at that point.

I pick the address in this order. An address that is already set is kept. Otherwise I use $XDG_RUNTIME_DIR/bus if it is a socket, escaped as a unix:path address. Otherwise I run dbus-launch under a time limit, but only when DISPLAY and a machine id are both present. If none of these applies, I set "disabled:" so every library refuses the bus immediately. I keep the choosing and parsing separate from the environment so they can be tested. Tests should cover chooseSessionBus precedence, escaping of unusual path bytes, and parsing of the --sh-syntax output, including quotes, the trailing semicolon and a name that does not start a line.